When the romwise programs (the CLI, whether writing JSON or its default format, and the pass program) write to a pipe whose reader has already gone away, for example when piped into a command that exits early, they are killed silently by SIGPIPE. No message appears and there is no meaningful exit status. They should instead treat this like any other failed write: print "romwise: cannot write to standard output: Broken pipe" on standard error and exit with status 5. Scripts can then tell a lost reader apart from a crash. Programs the CLI launches must still see the usual broken-pipe behaviour.

This test file already starts the programs with posix_spawn and controls their standard output through an Output enum. Output::Closed closes descriptor 1, and Output::Discarded opens /dev/null on it. ProgramRun reports the exit status, or minus the signal number when a signal ended the child. If stdout is a pipe with no reader today, the first write gets SIGPIPE and the default action ends the process. The run therefore ends by signal and never reaches the write-error path that would print a message and return the output-not-written status.

The fix belongs in each main. Right after openClosedStandardDescriptors succeeds, both entry points call a new reportBrokenPipesAsWriteErrors. It probably sets SIGPIPE to be ignored, so write fails with EPIPE and the existing error reporting produces "cannot write to standard output: Broken pipe" and status 5. I could instead catch the signal and exit from the handler. That would skip the normal message path and duplicate its text, so ignoring the signal is the simpler choice.

The catch is that an ignored disposition survives exec. Anything the CLI launches, such as the browser launcher in LinuxShell, would inherit SIG_IGN for SIGPIPE. Tools like grep or sh pipelines would then misbehave. The launcher code needs to restore the default action in the child; how it spawns still needs a look. The launcher test covers this. It ignores SIGPIPE in the test process, runs a fake xdg-open that records the SigIgn line from /proc/$$/status, and checks that the SIGPIPE bit is clear.

For the broken-pipe case here I add Output::ReaderGone. runWith creates a pipe, closes the read end at once, and dup2s the write end onto STDOUT_FILENO in the child. The parent has to close its copy of the write end after spawning. If the pipe call fails, pipeEnds stays at -1, no file action is added, and the close is skipped. With the read end gone before the child starts, the first write is certain to hit a pipe with no reader. There is no race on timing.

The new test runs three programs: the CLI with --format json, the CLI with its default format, and the pass program. Each must exit with status 5. A death by signal would show up as a negative status. I check only that stderr ends with the broken-pipe line rather than equals it, because a program may report other things first, such as the pass program's port-access complaints. One TempDirectory is shared, since runWith truncates the stderr file on every run.